The fake controller can only reply to calls with reactions queued or fixed per function id in advance, otherwise a plain answer. Tests need to decide each reply when the call arrives, based on the function id, for sequences that are hard to enumerate up front.

Today takeReaction works in a fixed order. Queued reactions in mReactions come first, probably. Then the standing reaction from reactAlways is used if one exists. Otherwise it falls back to Reaction::answer(). A test that wants varied behaviour across many ids, or behaviour that changes over a run, has to pre-queue every reaction or pin one per id with reactAlways. That is awkward and ties the test to knowing the exact call order.

I will store a std::function<Reaction(int)> as mScript and set it through a setter that takes mMutex. takeReaction consults it only after the queued and standing lookups miss, and before the default answer. Explicit per-id setups keep priority that way. An empty function tests false, so setting one ends the script and restores the default. The callback runs on the connection's thread, probably with the lock already held, so it must not call back into the controller. The header needs the declaration and member. A test should pin the precedence order and the reset behaviour.